In the seeding code, the loops that insert generated rows into the company tables name their local table descriptor `spec`. That name likely collides with or obscures another `spec` in scope and reads inconsistently with the nearby code. The loops should use a clearer name and behave exactly as before.

Two loops, one over `movementTables` and one over `details`, each look up a `TableSpec` through `Tables::company(...)`. They bind it to a const reference called `spec` and pass its `name` and `columnNames()` to `m_db.insert` along with the matching row list. The behaviour is correct. The problem is the name. `spec` probably shadows another `spec` reachable from these private members, which would trigger shadowing warnings or confuse a reader about which object is meant. Renaming the local to `table` describes what it is and avoids that.

The earlier loop in the first function also uses `table`, as an index into `rows`. That does not clash, because each loop has its own scope. I keep this to a pure rename, with the same lookup, arguments and insert order. No test should change. The existing seeding tests only need to confirm that the same tables still receive the same column names and rows.